The UI sources do not follow one formatting style. Some empty constructor bodies are written `{}` and others `{ }`. Some calls, loop headers and declarations wrap at a narrow width even though they would fit on one wider line, and some short accessors are laid out inconsistently. Bring these files in line with a single formatting convention so that later changes produce clean, review-friendly diffs. Behaviour must not change.

Right now the dialog sources, such as CDuiDeleteTip and CDuiManageTemplateDialog, wrap lines at a narrower column than the rest of the code seems to expect. The `for` header in FindItemOf is split across two lines. So is the `std::find_if` call in DeleteCurrent. Empty constructor bodies use `{}`, while the convention I am settling on puts a space inside the braces. The other UI sources show the same drift: in the paint manager, dialog builder and control code, one-line function bodies are expanded over several lines, or parameter lists break early. I am treating this as a formatter-configuration pass with a wider column limit and spaces inside empty braces, applied across the tree rather than file by file.

Applying it everywhere in one pass is better than fixing files as they are touched. Doing it piecemeal would mix reformatting noise into real changes. Every edit must be whitespace or line-break only. No token, expression or control flow may change: the loop condition in FindItemOf and the lambda in DeleteCurrent must stay exactly as they are. The main check is that the build still compiles and the existing tests still pass. Running the formatter again afterwards should produce no further changes.